The C++ sources are formatted by hand and it shows. Line wrapping happens at different widths from file to file. Trivial one-line functions are spread over three lines. Short guard clauses such as "if (!x) return;" sit on two lines. The closing namespace comment has one space in some places and two in others. This makes reviews noisy, because every edit tempts people to reformat nearby lines. Bring the whole code base, tests and benchmarks included, into one consistent, tool-enforced style so that later changes carry only real edits. Behaviour must not change at all.

The study index code works, and I'm not changing any of its behaviour. The constructor opens the database, rebuilds it when it is unusable, and keeps the damaged file aside under a ".bad-" name with a timestamp. createAndFill, list, fetch, write and remove all call fail with the SQL error text when a query fails. What bothers me is only how the code is laid out. It wraps lines at a fairly narrow width. Helpers like str, fail and the destructor take three lines each. Every early return or fail call gets its own line under the if. The same habits show up in the archive helpers, the store benchmarks, the command-line option parsing and the protocol tests, and they are applied unevenly.

The cause is that nothing enforces a style, so each author wraps by eye. I want the formatter's output to be the single source of truth and to apply it everywhere at once. Fixing only the files I happen to touch would leave the inconsistency in place. It would also mean every future edit to an untouched file drags in unrelated reformatting. The settings I'm after are a wider column limit, short functions allowed on a single line, short if statements without braces allowed on one line when they fit, and two spaces before the trailing "// namespace" comment.

This is a purely mechanical rewrite, so the main risk is that something other than whitespace and line breaks changes. I'll check that every token stays the same. Some places deserve a closer look. In the constructor, the thrown runtime_error that mentions the file "cannot be opened and cannot be moved aside" is still too long to join its if, so it keeps the if on its own line and only moves the break. The recoveryNote_ message made of two adjacent string literals followed by .arg(aside) gets re-indented, but the literals stay adjacent, so the text is identical. The comments inside createAndFill, about duplicate ids where the first one wins, and in the constructor, about the index being derived data, must stay in place next to their code. In the benchmark, the for loop over channels keeps its body on the next line. That is fine; the loop body is not an if, and whatever the tool produces is the answer.

Other files change in the same pass. The archive code gets its text helper collapsed and its guard clauses joined. The makeStudy size sum in the benchmarks is re-wrapped. The knownOptions table is realigned into columns, and the long "--%1 belongs to --raw" message is split before .arg. The protocol test gets its one-line helpers collapsed and its sample array realigned. I'll also probably look for any other sources the tool reaches and run it over all of them in the same sweep, so the tree ends up fully consistent rather than half done.

I'm deliberately not restructuring anything while I'm in here. For example, fail could be marked noreturn, or the repeated prepare/exec/fail pattern could be merged. Mixing real edits into a formatting sweep would defeat its purpose, which is that the change can be reviewed by confirming it is whitespace only.

No new test is needed, since behaviour is unchanged. The existing suite, including the protocol round-trip test and the study index tests, should pass unchanged, and the benchmarks should still build. What I do want to pin down is idempotence: running the formatter again over the result must produce no further changes. Ideally a check in the build should fail when a file drifts from the formatter's output. That is what keeps this from regressing.